The busy cursor in the print status window is switched on and off by hand around the print job, and the twips-to-pixels helper is redefined locally. If the job leaves that code early, the hourglass stays on. The window should share the project's single busy-cursor and pixel conversion behaviour.

In frmPrintStatus::Timer1_Timer I call QApplication::setOverrideCursor before the job and restoreOverrideCursor near the end, after the outcome is stored. Any exception or early exit in between leaves the cursor stuck. Unlike the guarded copies elsewhere, this one also calls setOverrideCursor without checking that a QApplication exists. The other forms keep their own Hourglass or WaitCursor class, a hand-rolled restore struct, or bare set and restore calls, so I am folding them all into one shared velmo::ui::WaitCursor. Here I hold it as a local and call Release() where the old restore call was, before ShowPrinterProblem runs, so the message box never shows over an hourglass. The destructor covers every other way out of the function.

I also point the local Px at velmo::TwipsToPx rather than dividing by kTwipsPerPixel myself. I still need to check that it converts the same way for the sizes this window lays out. Tests should confirm that the cursor is restored exactly once, both after Release() and when the object goes out of scope, and that creating one without a GUI application is harmless.